The upper-tail results for the range and for several ranges lose accuracy and can collapse to negative infinity once the tail is far out. The quantity 1 − (1 − p)^m is computed by building ln(1 − p) first. When p is tiny or underflows, that step rounds to zero and the final log becomes −inf or very imprecise, when it should be about ln m + ln p. Far-tail log probabilities for large w should stay finite and accurate to full relative precision.

In `log_range` with `lower` false, the integrand forms L = ln(Phi(z − w)/Phi(z)). It then takes (n − 1)·log1mexp(L) and applies log1mexp again. For large w, L is very negative. log1mexp(L) is then about −e^L, and once e^L underflows it becomes zero, so the outer log1mexp returns −inf. `log_ranges` has the same shape: when lu < −ln 2 it evaluates log(−expm1(r·log1p(−exp(lu)))), and exp(lu) underflows for lu deep in the tail. In both places a finite log probability falls to −inf, or at best keeps only the few bits that survive the subtraction.

I want one helper that returns ln(1 − (1 − e^L)^m) for L ≤ 0 and m ≥ 1, and both call sites will use it. When m·e^L < e^−40, the exact value is m·e^L with a relative error of order e^−40. That is below double precision, so returning ln m + L there is exact for practical purposes and never underflows. Above that cutoff the nested log1mexp form is well conditioned and I keep it. A single shared function keeps the two sites consistent instead of patching each with its own asymptotic branch. In the integrand, ln m is just ln(n − 1). The helper assumes m ≥ 1, so n = 1 probably deserves a check of what the upper path returns. The integrator also needs to stop before a panel midpoint or edge becomes infinite, because tail integrands can now stay finite much further out.

Tests should take w large enough that the upper-tail log is in the hundreds of negative units. They should check that the result is finite and matches the leading asymptotic. They should check continuity across the −40 switch, and that `log_ranges` scales by ln r in that regime.